The printed sheet covers the room, its seats and its drawings, but says nothing about the light budget. It omits the light source's age, the half-gain angle and the rows outside its cone, brightness targets, and lumens for the room's viewing tasks. Users want all of this on the sheet so the printout matches what the planner now works out.

Today the Sheet struct carries the room section, the seats table, the elevation and the plan, and composeRoom fills those. The planner settings now hold a light age, an optional target in nits and an optional half-gain angle, and lumens are aged, but none of that reaches the sheet. I want a light section and two tables, targets and tasks, on Sheet. I will give them their own LightSheet struct and a composeLight function rather than piling them into RoomSheet. The light budget depends on the projector model and the plan, not only on the room, so keeping it separate matches how composeRoom is already split off.

The aggregate initializer in composeSheet needs three more empty braces, in field order. The light section's lines should always appear: the age and half-gain lines come from the settings and the room report. The tables need a current model, so when there is none only the section is filled and both tables stay empty. Tests should pin the section with and without a model, the half-gain rows, and that the tasks note names the contrast.